When loading stops partway through a file, the message always reads "The N lines before it were loaded." That is awkward when nothing was loaded ("The 0 lines…") or only one line was ("The 1 lines…"). The message should read naturally in each case.

LoadResult::stopMessage returns nothing when stopLine is negative. Otherwise it builds one fixed sentence: the stop line, counted from one; the reason text from reasonText(stopReason); and lines.size() inserted into "The %3 lines before it were loaded." That single template cannot handle zero or one. So I split the trailing sentence into three cases. An empty lines gives "No lines were loaded." A single line gives "The line before it was loaded." Anything else keeps the plural wording with the count.

I pass the reason and the chosen sentence together in one multi-argument arg() call. That way, if a reason string happens to contain something like %3, it is not substituted a second time by a later chained arg. I could have used Qt's %n plural handling through tr(), but this code uses QStringLiteral without translation, so explicit branches are simpler. Tests should cover zero, one and several loaded lines, and check that a stopLine below zero still returns an empty string.